When the program receives a stop request (SIGTERM), it closes without asking about an unsaved record or a backup, but the log gives no sign of why the window went away. Anyone reading the log afterwards cannot tell this from a crash or from a normal close. The log should record that a stop request arrived and that the program is closing without questions. The close decision logic is also split across helpers for no clear reason. It should read as one straightforward sequence, and the user-facing behaviour of a normal close must not change.

Today `canClose` calls `askEditQuestionOnClose`, a small helper used only there. When the form is `editing()`, it picks one of two prompts depending on whether `Edit1a` is empty and asks Yes/No/Cancel. Cancel keeps the window open. Yes returns whatever `postPanel()` returns, so a failed save keeps the record on screen. No calls `cancelEditSilently()`. After that, `canClose` goes on to the once-per-run backup question guarded by `m_backupAsked`. I want to fold the helper into `canClose` with the same three outcomes: Cancel and a failed `postPanel()` both return false before the backup question, and the declaration goes away from the header. Splitting this out gains nothing, and having the whole close sequence in one function makes it easier to follow.

`CloseOnTerminate` is the point where a SIGTERM is handled. It sets `m_terminating` and calls `finishTermination()`. This is where an info line belongs, logged after the re-entry guard so a repeated signal does not log twice. I also want `closeEvent` to depend only on `m_closeAccepted` and not also on `m_terminating`. Before I drop that second condition, I need to confirm that `finishTermination` sets `m_closeAccepted` before it closes the window. If it does not, a close during termination would fall into the question path, which is exactly what a stop request must avoid.

A test should cover four cases. A SIGTERM while a record is being edited closes with no dialog and writes the log line once. Cancel on the edit prompt keeps the window open. A Yes whose save fails also keeps the window open and skips the backup question. A logout followed by Qt's own close still asks the backup question only once.